During playback, the vessel track is wrong whenever the position in the data jumps. This happens when a new file is opened, when playback wraps from the end of a file back to the start, and when the operator clicks the position bar. The plotter draws a line joining the old position to the new one, as if the vessel sailed it. It may also hold the first fixes after the jump as glitches. After any of these breaks, the track should pick up at the new position right away, with no connecting line.

Today the track filter only knows about GPS glitches and new survey areas. A jump bigger than kTrackHoldJumpM, but still inside the clear-and-recentre distance, is held as a glitch up to the playback limit before the filter believes it. The plot also joins every stored fix to the one before it. Playback breaks are deliberate, though: ResetForNewFile, the wrap to the start in HandleEndOfFile, and the seek in PositionBarClick all move the data position without the vessel moving. Clearing the track at these points would throw away the track the operator has already built up. Raising the glitch limit would weaken real glitch rejection. What I want is a one-shot mark, set through a locked call into the track module, so the next stored fix is believed where it lies and recorded as the start of a new line.

In PositionBarClick the mark goes before the early return for w at or below 0 or at or above 100, so those clicks mark a break too. The mark must be reset with the track, and cleared by the fix that consumes it. The plot must skip the joining segment, both when it adds a fix and when it redraws everything. Tests should check that the fix after a break is stored even though it jumps 290 m, that the following fix is filtered normally again, and that the plot draws no line into the break, on both the incremental and the full-redraw paths.